The mail and PIM test hosts each carry an identical copy of the code that reads a plugin's trace, joins it into text and checks for a line. The plugins themselves duplicate device-line, setup-stream and DCOM-notice helpers the same way. Each piece of shared logic should live in one place so the copies cannot drift apart.

Today MailHost has its own Trace, TraceText and Traced. Trace returns plugin->TraceLines() when it is non-null and an empty vector otherwise. TraceText appends each line followed by "\n". Traced looks for an exact match. PimHost carries the same three bodies word for word. On the plugin side, the mail and PIM TISYNCHAPPU code each defines DeviceLine, RequireStream, a DCOM notice title and the once-per-session DCOM logging in Close. That part moves into framework as DeviceTraceLine, RequireSetupStream and LogDcomNoticeOnce.

For the harness, I want a shared trace_view support header that takes the plugin. MailHost's methods become one-line forwards to testing_support::TraceOf, TraceTextOf and Traced. That keeps every existing test call site unchanged. I could drop the methods and point tests straight at the free functions, but that would touch many more files. The shared helpers must keep the null-trace case returning empty, the trailing newline after every line, and exact-match lookup. A quick test should check all three.